The benchmark suite has no single run that shows what IPv6 support costs and what it gains. Today I can only compare the batch driver against other tools or formats in separate benchmarks, on separate runs. That makes it hard to say two things. First, whether adding IPv6 made the IPv4-only path slower than an older build. Second, how extracting both address families from a dual-stack log compares with ripgrep using one combined pattern. I want one benchmark that reports these numbers side by side, fairly interleaved. It should report wall and CPU medians, ratios where higher means this build wins, and peak memory. The older build should be optional, given through IPCOUNTRY_BASELINE_BATCH.

The file already times external commands through runShell, which returns a Child carrying exit status, wall seconds, CPU seconds and peak MiB. Benchmarks such as BM_FreeTextDriverFormats use manual time with a fixed iteration count. There are corpora for an IPv4-only log (logCorpus) and a dual-stack log (dualStackCorpus), plus a combined pattern kPatternBoth. Each existing benchmark measures one thing per run, so comparing across them mixes in machine drift between runs.

I'm adding a single benchmark that owns a list of contenders. Each contender is a name, a shell command, and per-iteration wall and CPU samples. The three fixed ones are this driver on the IPv4 log, this driver on the dual-stack log, and rg -o with kPatternBoth on the dual-stack log. A fourth, the older driver on the IPv4 log, joins only when the environment variable is set, so the benchmark still runs on machines without a baseline. Every command pipes into wc -l, so all contenders pay the same output cost and nothing floods the terminal. Each iteration runs every contender once. The start position rotates with a turn counter, so no tool always gets the warm or the cold slot. The iteration time is the sum of the wall times. That keeps Google Benchmark's own number meaningful, but the real results are the counters.

I use medians rather than means, because a single slow process spawn would distort a mean over nine iterations. The median lambda takes its vector by value before sorting and returns 0 when the vector is empty. The ratios are older over ours and rg over ours, so a value above 1 means this build is faster. That matches the convention stated in the comment. Peak memory is reported only for the dual-stack run of this driver, taken as a max across iterations, since that is the run where IPv6 tables would show up.

There are some edge cases. The ratios index contenders by position: 0 is ipv4log, 1 is dual, 2 is rg_dual, and 3 is the older build. So the optional one must be appended last, and its ratios are only computed under the same null check. A non-zero exit calls SkipWithError with the contender's name, but the loop still records that sample. The failure will surface in the report, but any counters set afterward are not trustworthy. ripgrep must be on PATH, or rg_dual fails that way. A zero median for ours would make a ratio infinite. That only happens if the loop never ran, and nine fixed iterations rule that out.

No other code needs changing, apart from confirming that std::getenv, std::sort and std::max have their headers included. I'll check that by building. For verification, I'll run the filter with tabular counters, once with the variable unset to confirm the older columns are absent, and once with it set to confirm the ratios appear.